Today `vorq import` works only in `--batch` mode, because the schema tool host is tied to the headless toolkit. Users want to run the import dialog on screen, pressing OK themselves, with the same project database, options and summary report that batch mode uses.

Right now HostSession owns a headless::HeadlessToolkit member and builds its SchemaToolPlatform on it. That means every host session runs headless and nothing can put the import component in front of a Qt window. The project database, workspace and options.xml wiring don't depend on the toolkit, so I'll have HostSession take a Toolkit& from the caller. A forward declaration of vorq::Toolkit is enough for the header, and it can drop the headless include. The alternative would be a second session type for Qt, but that would duplicate the database and options setup.

The headless toolkit still needs an owner for batch runs. A small BatchHost will hold the HeadlessToolkit and then the HostSession. The declaration order matters here: the toolkit must be constructed before the session that binds to it. runBatchImport and the demo command then go through host.session. For the dialog path, a QtSession supplies the toolkit instead. A test should check that batch import still reports the same tables and columns. A second test should check that closing the dialog with a non-zero returnCode gives an error and not a report.